Three gaps in the command-line tool need closing, each pinned by tests.

First, `calculate` only prints a saved record's report. A script cannot get the PDF the program produces: title block, report and both charts. A `--pdf` option should write that file, and each page should carry a "Page n of m" footer.

Second, the batch summary should count every calculation error, including ones that name the method that failed.

Third, a list record that chooses buffers or BMP 3 but leaves acres affected blank should fail as an input error instead of being calculated.

Today the CLI test runs `calculate 'Brackwater Drained Corn'` and checks only that the exit status is 0 and that the printed report contains Total_N_Lost. Nothing lets a script get the PDF the program builds for a record. The `calculate` subcommand needs an optional PDF path. `runCalculate` needs to take it and, only when the calculation succeeds, hand the results dialog's printout to the plain PDF writer. The writer does not number pages today, so I want a centred "Page n of m" footer on every page.

To test the PDF, I need its text. Matching raw bytes would tie the test to how the writer lays out content streams, so I'd rather run `pdftotext -layout` on the file and read what it prints. That needs a small helper that opens a pipe with popen, reads in chunks until fread returns nothing, closes the pipe and returns the text. If the command cannot start, the helper returns an empty string and the expectations simply fail. I check three things: "Producer: P-1041" from the title block, "TOTAL P RATING" from the report body, and a regex "Page 1 of [0-9]". The regex keeps the page count flexible, because the charts and report length decide how many pages there are.

The batch summary in `summarize` counts calculation errors only when the Error field equals `calculationError` exactly. A failure recorded as "Calculation Error (Zorv)", which the fault test already expects for one case, is therefore counted by neither the input-error nor the calculation-error line. Matching with starts_with on the same text covers both forms. In the sample batch test I pin the whole block: "Calculated 6", "Input errors 3" and "Calculation errors 1", with the exact padding and newlines. That way a miscount, or a change to the column layout, shows up.

In `loadBmpsAndNutrients`, Acres_Aff is handed to `loadBMPs` unchecked. The BMP dialog asks for acres affected whenever a buffer or BMP 3 is chosen, because those reduce the nitrogen lost on the acres they cover, but a list can leave the field blank. I want two checks. A non-empty value that is not a number gets its own message. A blank value, when `runsZorv` applies and any of BufferID1Present, BufferID2Present or BMPID3Present is set, reports "BMP Acres Affected must be entered for the chosen BMPs." Both stop the load. I check for a blank value only after `loadBMPs` has filled in the BMP values, since the presence flags come from it.

The fault table test gets a case built on "Redfield Tobacco Buffers". It sets ModeType to ZorvTamb, crop Tobacco, FieldACRES 10, ACRES_AFF blank and an N rate of 100. It expects "Input Data Error", the new message as the cause, and an empty TOTAL_P, so nothing gets calculated for that record. The test spells the column ACRES_AFF while the loader reads Acres_Aff. That probably works because field lookup ignores case, but it is worth a look.